A CR or CRLF inside a record value, such as an SRX_STRING carrying a whole forged QSO line or a CALL with a bare CR, is not rejected today. It can forge lines in the files the tool writes from that value. Such records should be skipped, with the skip naming the field, the line and the reason "line break", just as NUL bytes are.

The record mapping already skips a record whose value cannot be scored and names the field, the line and the reason. That covers a bad frequency or a NUL byte. Nothing treats a CR or LF inside a value the same way, so the text goes on into the bad-QSO file and the reports. The Cabrillo reader test gains a "line break" case too, so the two readers should agree. A break that sits around a value is only whitespace and gets trimmed like any other blank; one inside the value is what must cause the skip.

The check probably goes where the NUL check is and uses the same skip path with "line break" as its reason. There are two cases to pin down. The first is SRX_STRING ending in a CRLF followed by a full QSO line, which must be rejected at line 12. The second is a bare CR inside CALL, which must be rejected at line 7. In both, the note names the field and the text "line break".